The one-dimensional convolution path is written out twice: once for kernels one column wide, filtered down in column strips, and once for kernels one row high, filtered across in row strips. The two copies differ only in which axis they cut along and which way round the kernels go, so any fix to one has to be repeated in the other, and they can quietly drift apart. I want one shared path for both directions that gives exactly the same output as today, including for a 1×1 kernel and for images with fewer than 16 columns or rows.

Today `convolve` checks `kernelWidth == 1` first and then `kernelHeight == 1`. Each branch runs `cv::parallel_for_` over `kPassParts` pieces, cuts `in` and `sums` with `colRange` or `rowRange`, skips empty ranges and calls `cv::sepFilter2D`. The only real difference is the axis and whether `one` or `weights` is passed as the X kernel. Both branches apply the same reasoning: a kernel one column wide never looks sideways, and one row high never looks up or down, so each strip can be filtered alone with the same result.

I'll merge them into a single branch that is entered when the kernel is one-dimensional. A `down` flag set from `kernelWidth == 1` picks the axis, the extent to cut (`in.cols` or `in.rows`), the slicing of both the input and the output, and the kernel order: `one` then `weights` when going down, `weights` then `one` otherwise. Testing `kernelWidth == 1` first keeps the current precedence, so a 1×1 kernel is still cut into columns. I'd rather pick the axis inside the one loop than move the two bodies into a helper lambda with an axis parameter. The duplicated part is small, and a flag keeps all the cutting logic in one place. `oneDimensional` has to mean exactly "width is 1 or height is 1", or the two-dimensional path would start taking these cases. I still need to check how it is defined before relying on it. I'll also reword the comment on `kPassParts`, since it now covers both directions.

Edge cases stay as they are. When there are fewer than `kPassParts` lines, some ranges are empty and are skipped. `BORDER_ISOLATED` keeps each strip from reading past its view, and along the filtered axis each strip spans the full image. Tests should compare the strip-wise output against a single whole-image `sepFilter2D` for a vertical kernel, a horizontal kernel and a 1×1 kernel, on images narrower or shorter than 16 pixels as well as larger ones.